Programs launched from the program, such as xdg-open, currently inherit every open descriptor we hold, including the diphone database, the terminal pipe and sound files. They should inherit nothing beyond their /dev/null standard streams. Also, a local file name starting with "-" or containing a colon can be misread by xdg-open as an option or an address. Local names should always be treated as files.

Right now spawn gives the child /dev/null on descriptors 0 through 2, puts it in its own process group, and otherwise lets it inherit whatever else is open. Whether each of our descriptors gets passed on depends on how it was opened, and that is not always under my control: the database, the terminal's pipe and sound files can end up in the child. Marking each open as close-on-exec would mean chasing every opener, including code I don't own. Adding a closefrom action from descriptor 3 to the spawn file actions covers all of them in one place. It is a non-portable _np call, so I still need to check it builds on every target libc.

For shellOpenCommand, notAnOption protects only against a leading dash. A name like "ab:cd.odt" is still taken for a URI. Putting "./" in front of any non-empty name that doesn't start with '/' fixes both cases, since an absolute path already starts with '/'. The prefix goes on after toNativeName, so it applies to the native name. Web addresses keep their own branch. Tests should pin down that "-x" becomes "./-x", that "ab:cd.odt" becomes "./ab:cd.odt", and that absolute paths are unchanged.